When an update cannot write its new listing or cannot rename it into place, the temporary copy stays in the directory. The next scan then meets that copy as an ordinary file. A failed update should clean up its own copy. It must not touch a link, FIFO or directory that happens to sit at that name.

Today updateListing writes the listing to a temporary name and then calls replaceListing. On Linux replaceListing renames through renameat relative to the held directory handle. If the write fails or the rename fails, updateListing reports the error and returns exitTrouble, and the temporary file is left behind. The old listing still stands, but the leftover copy looks like an ordinary file to the next scan. So I need a platform call that removes that copy.

The call has to follow the same rule as replaceListing: act only on a regular file. On Linux I check the name with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd. If it is not S_ISREG, I fail with notRegularCause, and otherwise I call unlinkat. A plain unlink by path would follow the working directory instead of the held handle, so I avoid it. Windows removes by path after checking the attributes.

The call needs a slot in PlatformCalls, an entry in linuxCalls, and the new member added to the KELVASK_PLATFORM_CALLS checks. The HostileDirectory test should show that removal refuses a planted link, FIFO or directory and leaves each one in place, and that it removes a regular copy.